After upgrading, the first save in the settings window rewrites every entry an earlier version saved, even ones nobody edited. Those entries lack the three Java values (UseJavaOption, JavaOption, JavaPath), and the save fills in their defaults. Today that counts as a multi-value rewrite, so each entry briefly loses ClassName. A JAR opened during that moment opens the settings window instead of starting. An entry that only gains missing values, each set to what the launcher already reads in its place, should launch exactly as before at every point of the save.

PlanEntryRewrite collects every value not stored as written. If exactly one differs, it writes that value alone. If two or more differ, it deletes ClassName first and writes it last, so every in-between state is incomplete rather than a mix. An old entry is missing UseJavaOption, JavaOption and JavaPath, and the window writes "0", "" and "". That makes three differing values, so an unchanged entry goes through the ClassName-less state. Filling in a missing value with the launcher's own reading of its absence changes no launch, so it should not count. I will keep counting only the values a launch can tell apart: a stored value that differs, or a missing value whose new text is not the launcher's reading. When that count is at most one, every differing value is written alone, in table order.

The launcher's reading of each missing value needs to live in a per-position table beside kJarEntryValues, behind LaunchReadingOfMissing, with a static_assert that the sizes match. The table holds kFlagOff for UseManifest and UseJavaOption, "" for the text values including JavaPath, and nullptr for UseClasspath, UsePackage, UseOption and ClassName, whose absence makes the entry incomplete. I prefer this to hard-coding the three Java names, because it states the actual rule and covers any value. The risk is that the table drifts from launch.cpp, and then the save would quietly change launches.

So the launch test has to pin the table against the real launcher. For every value, with the runtime permit "0" and "1", manifest "0" and "1", and JavaPath empty or set, I build a full entry, remove the value, and compare the result and first started line with the same entry holding the table's text. Values with no reading must give lrIncomplete when missing. The window tests also need to separate an eight-value old entry from today's full one, and should share RecordingStarter.